On Windows, the guard values for restarting and resetting the module are stored in the registry, not in the kt22.conf file the documentation describes. Users cannot find or edit a settings file there. All platforms should read and write one INI file at a predictable per-user location.

Right now guardSetting opens QSettings with NativeFormat in UserScope under organisation and application "kt22". On Linux that happens to land in ~/.config/kt22/kt22.conf. On Windows it goes to the registry, as the header comment already says, so there is no kt22.conf file there. The tests build the same QSettings by hand in several places, so each of them would have to change if the location changed. I want one place that says where the file lives. So I am adding ToolSettings::filePath(), which returns GenericConfigLocation plus "/kt22/kt22.conf" and is opened with IniFormat. On Windows that resolves to AppData\Local. The path is worked out on every call, not cached, so tests that switch QStandardPaths into test mode get the redirected location.

Every caller has to use filePath(). That covers guardSetting, the codec test's guardSettings and the comm-params test's write and cleanup, and needs the header included in the comm-params test. Those tests should still show that valid hex and decimal values are used and that garbage falls back to the default. Any other code that still builds a NativeFormat QSettings for "kt22" needs a look so nothing keeps reading the old store.